When a second instance hands over a folder, or a path is dropped, while a modal dialog or shell operation is open, the path should not be opened underneath the dialog. The dialog should keep working on what the panes showed when it opened. Once the dialog closes, the path should open.

Right now ModalScope sets g_modalFlag on entry and simply restores the previous value on exit. Nothing happens when the modal state ends. The about box clears the flag by storing 0 directly. So if openPath holds a path while the flag is set, nothing would ever tell it to open that path afterwards. I want one place that clears the flag and then calls back: a handler that start-up registers and endModalState runs. The header should not depend on the frame code, so a function-pointer hook fits better than calling frame code directly.

In ~ModalScope I call endModalState only when previous_ is 0. A nested scope restores 1 as before, so only the outermost exit counts. The about box needs the same treatment whenever its flag is g_modalFlag. The handler only posts a message. openHeldPath checks the flag again and drops the path if a pane is busy. If several paths arrive, the last one wins. Tests should cover these cases:
- a held path opens after the outermost scope closes;
- nothing fires on a nested exit;
- a dialog that reopens before the posted message arrives keeps the path held.